When a page in the wallet panel opens something in place, Escape should close only that part first. Two cases are the coin list on the Send page and a network row on the Receive page, opened from the keyboard and entered with Tab. The first Escape should close what opened and leave the panel shown. Focus should go back to the control that opened it. Only a second Escape should close the panel. Keyboard users should never lose their place or have the whole panel shut on them. This behaviour needs to be pinned by tests.

The Escape-order tests already check that Escape peels layers off one at a time, for example the password card, then the remove block, then the panel. Nothing covers the parts a page opens inside itself. Those are the Send page's coin list, opened from its header, and a Receive network row that expands its content. If Escape reaches the panel while focus sits inside one of these, the panel would probably close in one press. Focus would also be left on a widget that is going away. I want both cases pinned, and wherever the code falls short, fixed.

Both cases have the same shape, so I'll use a parameterised suite, EscapeInPlace, built on the existing EscapeOrder fixture. Each case gives a name, a setup step on the StagedModel, a way to find the opener, a way to find what opened, and a predicate for "is open". I use std::function so each case can be a lambda, and the name becomes the test suffix through std::string. This keeps one test body and lets more in-place parts be added later without copying it.

The test gives the opener focus with Qt::TabFocusReason and presses Return, as a keyboard user would. It asserts the part is open, then presses Tab until focus lands inside the opened widget. I cap this at 4 presses, so a broken tab order fails the assert instead of looping. Then the first escape() must leave the part closed and panel.isShown() still true. Focus must be back on the opener, which I fetch again from the page in case the page rebuilds widgets. The second escape() must close the panel.

For Send, I find the opener and the list by object name: "coinHeader" and "coinMenu". The open state comes from SendView::picking(). The setup seeds setBridgeVaults with one Solana vault before going to the send page. That way the form reads nothing from the network, and the test stays deterministic with no pending request. For Receive, I set the receive tab to 1, then take rows().at(1), the Ethereum row. Its mainButton() is the opener, its content() is what opened, and its isOpen() is the state. I put this lookup in a small ethereumRow helper so the three lambdas stay short.

This depends on accessors that may not exist yet: SendView::picking(), and ReceiveView::rows() together with ReceiveNetworkRow's mainButton(), content() and isOpen(). The object names on the Send header and menu also need checking. I'll also need to look at how each view handles Escape. The view should consume the key when something is open, close it, and give focus back to the opener. Otherwise the key should propagate to the panel's own Escape handling. The includes for ReceiveView, SendView, functional and string go at the top of the test file.

Edge cases: focus may already be inside the opened part after Return, and the loop's condition handles that by pressing Tab zero times. When the coin list closes it may take the focus widget with it, so focus returning to the opener is the real check. It also makes sure the second Escape lands somewhere the panel hears it.